When PATH was unset before DLLAccessPath::AddPathToEnvironment, RestoreEnvironment brings it back as an empty PATH instead of unset. An empty PATH can make lookups search the current directory, so restoring should leave an originally unset PATH unset again.

Right now AddPathToEnvironment reads PATH with getenv and, the first time, saves "PATH=" plus the old value into m_strSavedPath, with an unset PATH treated as "". RestoreEnvironment then calls setenv with whatever follows "PATH=". That means a PATH that was never set returns as set-but-empty, and the header comment even states this. The trouble is that the saved string cannot tell "unset" apart from "set to empty". An empty PATH is not harmless, because lookups may fall back to the current directory. I want to record the unset case as the bare "PATH" with no "=", the form putenv accepts for removal, and have RestoreEnvironment call unsetenv when it sees exactly that string. A separate flag would also work, but this keeps the saved state in a single member and keeps the invariant that m_strSavedPath is empty exactly when nothing is saved.

An explicitly empty PATH still has to come back empty, so "PATH=" stays distinct from "PATH". I also need to update the invariant comment and the RestoreEnvironment doc comment. In the round-trip test, the unset-initial case should now expect PATH to be unset after restore, while the empty-initial case should still expect "". The test's helper probably needs to read a null restored value as "expect unset", which is worth checking.